A damaged archive can record a stored file whose address is huge even though its size looks sane, so that the data would end beyond 2^63. Today only an oversized size is reported as data stored past the end. A wild address slips through, and the side-by-side extraction batching then works with negative positions. Batches get grouped wrongly and the copier is asked to read up to a nonsensical point. Such entries should be reported as damaged, like an oversized size is, and batching should stay correct whatever address a stored file claims.

Right now StoredSizeFits only compares entry.size against INT64_MAX. An entry with a small size but an address near or above 2^63 passes. SideBySide then casts entry.address and DataEnd(entry) to int64_t. Those casts turn large values negative. The span test, max(end, dataEnd) − min(start, dataStart), can then overflow or come out wrong, and the batch's dataEnd, a negative number, goes straight to copier.ReadUpTo. The root cause is that the check looks at the size alone and not at where the data ends.

I'll make StoredSizeFits test DataEnd(entry) against INT64_MAX and update its comment. Data ending past 2^63 is damage whether the address or the size is to blame, and the existing StoredPastEnd message still fits. DataEnd is probably address plus size. I need to check how it behaves if that sum wraps past 2^64, because a wrapped end would look small and pass.

I won't count on that filter alone to keep SideBySide's signed arithmetic sound. I'll make Batch's dataStart and dataEnd unsigned, starting at UINT64_MAX and 0, and compare entry positions without casting. Unsigned breaks one thing. A batch holding only non-copying tasks keeps dataStart above dataEnd, and the old subtraction dataEnd − dataStart would wrap around to 1 instead of going negative. So the size-triggered submit needs a guard that dataEnd is greater than dataStart. In the other spot, the span is only computed when tasks already exist. It still needs a look whether those could all be non-copying. If so, min(start, dataStart) is just start and max(end, dataEnd) is just end, so the span is end − start and cannot wrap unless end sits below start. I'll name the byte limit kBatchBytes, equal to kBlockSize, as a uint64_t so the comparisons stay unsigned. When handing dataEnd to ReadUpTo, which takes a signed value, I'll clamp it to INT64_MAX.

A test should build an archive entry with a modest size and an address near 2^63. It should check that the stored-past-end message appears instead of a misbatched copy. Another test should cover a run of non-copying entries and check that it doesn't trigger a size-based submit. I'd also confirm that ordinary batches still split at the kBlockSize span.